When a web picture's save fails and the editor later retries it successfully, a view that already gave up on that picture keeps showing its thumbnail or fallback. Views of the same id should notice the later successful save and look for the local copy again.

Right now ImageSearchService only lets a caller wait on pendingSaveFor(id). A view such as PixabayImage waits once, asks media storage for the copy, and if that fails it records ready_ = false and stops. Nothing tells it that a later save of the same id has succeeded, so the picture never appears without rebuilding the view. I want a broadcast on the service: a small QObject owning a saved(id) signal, held inside Shared so it lives as long as the service's saves do, and exposed through saves(). It should fire only after the pending save has completed, so a listener that reacts by calling pendingSaveFor finds nothing left to wait on.

On the view side, the signal has a race. A save can succeed while a check is still in flight, and that check may have asked before the backend had the file. I plan to keep a savedDuringCheck_ flag and, when a check comes back not ready with that flag set, run the check again. Checks need their own counter, separate from the per-id thumbnail generation, so a newer check makes an older one drop out. Tests should pin three cases: a view retries after a failed copy once the same id is saved, it ignores saves of other ids and saves that come after it is ready, and a save during an unfinished check leads to a second look.